In the generated HTML report, wide tables are squeezed to the page width. Cells wrap into narrow, tall columns, header labels break across lines, and the horizontal scroll container never comes into use. Wide tables should keep readable column widths and scroll sideways instead. Header labels should stay on one line.

The table CSS pins every table to width:100% inside the .scroll wrapper. With many columns the browser shrinks them to fit. Because cells allow overflow-wrap:anywhere, text breaks at any character, so a column can become a sliver, and headers wrap mid-word. The wrapper's overflow-x:auto is never triggered, since the table never grows wider than it. I'm switching to width:max-content with min-width:100%. Narrow tables still fill the box, and wide ones grow and scroll.

The per-cell max-width:420px stays, so one long value still wraps and can't stretch a column without limit. I'm making th white-space:nowrap so sort-button labels stay intact, and giving td a small min-width of 2em so short or empty columns don't collapse. The sticky header should be checked while scrolling sideways. The chart label spacing changes separately.